Screen reader review of the segment display and the ticker finds nothing on screen. Their accessible text reports no character places and no character at any point, so users cannot explore the shown text by position with review or mouse tracking. Each character needs a place on screen so this works.

Today ShownTextInterface gives back an empty rect from characterRect and -1 from offsetAtPoint. A screen reader's screen review has no geometry to work with, so it cannot locate the text. These segment and ticker controls draw their own glyphs, and there is no font layout to measure. So I will divide the control's area evenly among the characters. Each subclass has to report that area in screen coordinates. The display and the ticker can just return rect(). This is better than QFontMetrics, because the drawn segments do not follow any font's advances.

For characterRect, I return an empty rect when the offset is outside [0, count). Doing this also avoids dividing by zero when the text is empty. I compute the left and right edges with integer arithmetic so the rectangles tile the area without gaps, and I clamp the width to at least 1. For offsetAtPoint, I return -1 when the point is outside the area or the width is not positive. Otherwise I scale x into an index and clamp it to count−1. I still need to check what offsetAtPoint returns when the text is empty. A test should show that the rects cover the area contiguously and that an offset→rect→point round trip comes back to the same offset.